The mate judgement for MAN's king has no tests for two corner cases: a king attacked only by the COM king, and a king that is not on the board. Today's results in both should be recorded so later rework cannot change them unnoticed.

The survey (勢力調査) treats the COM king differently from other COM pieces. When it stands next to MAN's king it adds to SEIRYOKU_COM but leaves no check mark in OUTE_COM and no useful attacker source. So 詰めかMAN has no checker to reason about. If MAN holds anything in hand, the drop scan finds no square to block and answers OFF. With an empty hand, no board piece is tried on the COM king's square, so only a king escape could give OFF. In my position the golds on (1,8) and (2,9) box the king in, and the pawn on (2,7) defends the COM king, so the result is ON. I am recording this behaviour as it stands so any change to it is deliberate. I am not endorsing it.

The test checks both sides of the hand condition in one position: empty hand gives ON, one pawn in hand gives OFF. I also cover a king with coordinates 0,0. It runs in a fresh Fixture with a COM rook on the board so the survey has work to do, and the judgement must return OFF rather than read out of bounds. The matching survey test elsewhere pins the no-mark behaviour for adjacent kings.